Event searches, such as the Moon's node crossings, place every body on its quintic interpolation across the step, and this includes the Moon. That loses accuracy for a body that circles the Earth closely, and the 2024 node crossings miss DE405 by up to about 2 s. I want the Moon positioned well enough that those crossings agree with DE405 to within the rounding of the JD2000 column.

Right now the search geometry's relativeState and centreAt each call interpolateBody directly, for the centre, for the target, and again on both light-time passes. So the Moon gets interpolated heliocentrically on a quintic like every planet. Its fast motion about the Earth is poorly caught that way, and the latitude error shows up as seconds of timing at the node. The body table probably already knows which bodies are stored geocentric (isStoredGeocentric with the satellite mode), and orbit_interpolation.h offers interpolateAbout, which follows a two-body orbit about another body. I'll add one helper, bodyAt, that picks the two-body path when a flag says so and the quintic otherwise. All three call sites go through it, so centre and target are treated the same way.

The flags and G(m_earth + m_body) per slot are filled by pageGeometry from the table. The Earth itself is skipped, and geometry.earth takes the layout's Earth index. An empty aboutEarth vector, or an index past its end, falls back to the quintic. That keeps geometries built without pageGeometry behaving as before. The Moon node test can then tighten: 1.5 s per crossing and a mean under 0.6 s.